In the map-replacement test helper, the call that imports a map pack through the File > Importa / Esporta menu sits on one over-long line, unlike the A2L branch beside it. It should be wrapped to match the surrounding style and line-length limit, with no change in behaviour.

In replaceMaps, the MapPack branch writes maps.mpk with writeMapPack and then calls importThroughMenu with the window, the prompts, the path and the menu label "File > Importa / Esporta > Importa pacchetto mappe..." all on one line. That line probably runs past the column limit the formatter enforces. The else branch already breaks its importThroughMenu arguments across lines, aligned under the first argument. I am tidying nearby test and updater code, and this line stands out.

The fix is only formatting: I keep window, prompts and path on the first line and move the QStringLiteral menu label to an aligned continuation line. I am not pulling the label into a shared constant. It appears once here, and the other branch uses a different menu entry. Nothing about behaviour changes, so no test needs adjusting. The existing replacement tests should pass exactly as before.